The wall's web answers carry no Content-Security-Policy, so a browser applies no limits to what the page may run or load, and nothing stops another site from framing it. Every answer should carry a policy that allows the page's own inline script and style and otherwise only this server, with no framing by any site. The policy must stay correct whenever the page's script or style is edited. Separately, station detail pictures are redrawn on every new display tick. Several viewers polling all twelve stations can keep the server's core busy, so detail redraws need to be rate-limited.

Today WebContent splits the page template into pageHead_ and pageTail_ at the item placeholder, fills in the title, notice and station list per request, and sends no policy at all. Pictures go through encoded(), which re-encodes a CachedPng whenever the frame tick differs from the cached one. For the wall that is fine, because clients fetch it when the event stream announces a tick. The detail pictures are not announced, though. A client polling them redraws one per tick per station, and twelve stations polled flat out can take the server's core.

For the policy I want 'self' as the default, with the inline script and style allowed by sha256 hash rather than 'unsafe-inline'. I also want base-uri, form-action and frame-ancestors all set to 'none'. I could paste the hashes into the source by hand, but the first edit to the script would leave a stale hash and the page would quietly stop working. So I compute them in the constructor from the template itself, with a small helper, inlineHashes. It scans for each literal open tag such as "<script>", hashes the bytes up to the matching close tag, and joins the results as "'sha256-…'" tokens. This only works because the per-request substitutions (title, notice, list) happen outside those blocks. That needs a look in the template, and I'll note it in a comment. The helper matches only bare tags, so a block with attributes would be missed. If it finds nothing it returns 'none', which leaves the directive strict instead of empty. An unclosed block ends the scan. The policy is built once into securityPolicy_ and exposed through an accessor. The server code that writes headers still has to attach it to every answer. Refusal answers are built separately and probably need their own look.

For the detail pictures, an event-driven refresh isn't possible, because the event stream doesn't carry them. A time floor is simpler. CachedPng gains an encodedMs stamp, and encoded() takes an everyMs argument. It redraws when the tick differs and either nothing is cached yet (tick 0) or at least everyMs has passed since the last draw, measured with monotonicMs(). The wall passes 0, so with a monotonic clock it behaves exactly as before. Details pass kDetailEveryMs, 1000 ms, declared in the header with a comment explaining why. A first request always draws, so a fresh station never gets an empty picture.

The cost is that a detail picture may lag its frame by up to a second. That is acceptable for a page nobody polls faster than that. Skipping a redraw returns the older PNG but keeps the old tick, so the next request after the interval picks up the latest frame.

Tests should fetch "/" and recompute the hashes of the served script and style bodies. They should then check that the script-src and style-src directives equal them exactly, and that default-src and frame-ancestors carry the expected values. The every-endpoint test should also assert that the policy header is present. The existing once-per-tick test should still count its encodes exactly, which confirms the wall path is unchanged.